The vectorised atan2 over arrays gives the library's results, but its throughput is poor. Every lane, however ordinary, pays for the checks on infinities, NaNs, huge or tiny operands and far-apart exponents. The short lookahead inside each block of work also leaves the divide and the table row lookups waiting on each other. I want the array path to run noticeably faster on ordinary finite data. It must still match the library's atan2 bit for bit on every input, including infinities, NaNs, zeros, subnormals and extreme magnitudes, for both the strided and the broadcast operand forms.

Today `atan2_run` works in pieces of 256. Within a piece, `first` runs kAhead = 4·W elements ahead of `second`. `first` calls `atan2_quotient`, which always tests whether to scale by 2^±500, and stores y, x, u, du and the row byte offsets into five stack arrays. `second` reloads all of them and calls `atan2_finish`. That function computes exponents, the special mask, and the above/below shortcuts for exponent gaps of 57 or more, including an extra divide when below & xpos. Lanes flagged off are redone afterwards with std::atan2. So the common case does the full set of rare-case work on every vector. The lookahead is also only a few vectors deep, so a row offset is read back almost as soon as it is stored, and the divider's latency is not well hidden behind the shuffles in `rows7_at`.

My plan is to pipeline across whole pieces instead. I keep two blocks on the stack. The first step of piece q fills one block while the second step finishes piece q − 1 from the other. The offsets are then long stored before they are loaded, and the divides of one piece overlap the gathers of the other. y and x need not be stored at all, because `second` can reload them from a and b. That relies on the stated rule that in and out do not overlap when a stride is 1.

To drop the rare roads, `first` calls `atan2_quotient` unscaled, through a new `Scaled` template flag that defaults to true so other callers keep their behaviour. It also hands back den and tracks running extremes of den and u. Because den and u are non-negative doubles, their bit patterns order as integers. Subtracting 1 makes zero the largest value, so a zero quotient or a zero operand never trips the lower bounds. A piece is lean when no den exceeds kTwo500, no nonzero den is below 2^-443, no u exceeds 1.0, and no nonzero u is below 2^-55. Infinities and NaNs land above kTwo500 or above 1.0, so they are covered too. Under these conditions the smaller operand is at least 2^-498, so the library would not scale. An exponent gap of 57 or more would push the quotient below 2^-56, so the shortcut cases cannot occur either. A lean piece is finished by `atan2_finish<W, true>`, which keeps only the zero handling and reports no off lanes. Any other piece goes through `again`, which recomputes it from scratch with scaling, `rows7`, the full finish and the std::atan2 fixup.

For W == 8 I use unsigned min/max into vector accumulators and compare once per piece. For narrower widths I OR the comparison masks together instead, since unsigned 64-bit min/max is not available there. `lean_of` resets the accumulators, so I call it once before the loop to set the start values. The loop runs one extra turn with an empty current piece to drain the last one. The first piece has no predecessor (prev = −1), and `lean` starts false.

Another option is to keep the in-piece scheme with a larger kAhead and test leanness per vector. That still stores y and x, and it puts a branch in the hot loop. Testing per piece keeps the loop straight and leaves the rare cases to a full redo, which costs little because such pieces are rare.

Tests should compare bit for bit against std::atan2 at these points:
- n below, equal to and just above multiples of 256 and of W, including a tail not divisible by W;
- sa or sb zero;
- a special value placed in one piece while its neighbours are clean;
- operands at and across 2^500 and 2^-443;
- quotients at and across 2^-55;
- exponent gaps of 56 and 57;
- signed zeros, subnormals, infinities and NaNs in either argument.